The table's packet handlers can only be exercised with a whole table window and all of its Qt parts built around them. This makes fuzzing slow, because painting cost more than the handlers did. It also means nobody can check that a packet the handlers ignore or refuse leaves the state alone. The handlers should decide on plain records without any controls, and the table records should be comparable for equality, so a test can confirm that a refused packet changed nothing.

Today the player-info handler decides some things by reading the controls. To detect a duplicate account it checks whether a seat's name label (f.Nid) has a non-empty caption and whether that seat's Account matches. The ready mark is only ever shown on f.OK(pos). A handler that must run without a window cannot ask a label, so the seat record itself has to carry what the panel shows. I'm adding NameShown and ReadyShown to SeatRecord. The duplicate check then becomes NameShown plus a matching Account. ClearSeatRecord must reset both marks along with the account, and its comment should say so.

The other path would be to keep the widgets and stub out their painting, which is what the fuzz harness does now. That still ties every decision to Qt, and equality over the controls is not something anyone can write. Defaulted operator== on SeatRecord, PlayerProfile and TableState makes records comparable. The harness then keeps a Seated copy and requires that an Ignored or Malformed packet leaves the live records equal to it. The members need a look for anything that cannot be defaulted. The table clearing also splits in two: a records half at layout scale (x, y), which is ClearTableRecords, and a controls half, ClearTableControls. Handlers then fill a view struct that the window side shows. A test should pin down three things: a second player info for a seated account sets Duplicate without counting a seat, the fourth seat sets RaiseTable, and refused packets leave the records unchanged.